Every large-document benchmark sets up its own temporary folder with a random name, writes the big generated document into it, points the window at it, and deletes it at the end. Each also carries its own copy of a median helper. The copies can drift apart, and a benchmark that exits early (for example when the document fails to show) leaves its folder behind in temp. The timeline benchmark should use one shared setup that always cleans up.

Right now the timeline benchmark seeds a std::random_device and builds a folder under temp_directory_path named "quillkit-timeline-bench-" plus the seed. It creates that folder, writes LargeSarvikText(Steps) to timeline.txt in binary mode, and gives SarvikFileServices the folder with a trailing separator (folder / ""). Only at the very end does it call remove_all with an ignored error_code. The early `return 1` after ShowWithDocument fails skips that removal, so the folder is left behind. The sequence, undo and text-view benchmarks repeat the same block almost word for word. The timeline, sequence and undo benchmarks also each define the same Median, which sorts and takes the element at size/2.

I'll move all of this into a shared scoped helper that the benchmarks include. It takes a name tag, the file name and the step count, and exposes the file path, the install directory with its trailing separator, and the generated text, which the text-view Compare dialog needs. It should delete the folder when it goes out of scope, which probably covers every return path without an explicit remove_all at each exit. Keeping per-exit cleanup calls would be the obvious alternative, but it is exactly what already leaks. Median moves to the shared helpers too. I need to check that it keeps the same semantics, because the printed "median of %d" figure depends on it. To verify, I'll build and run each benchmark, confirm its output line is unchanged, and check that no quillkit-*-bench folder remains after both a normal run and a failed one.